Setting folder watches blocks the calling thread. For every key it looks at the folder on disk and sets a watch, all on the caller's thread. When a drive's folder sits on a slow or unresponsive mount, such as a network share or a failing stick, those calls can hang and freeze the whole program. One bad drive also holds up watches on every other drive. Setting watches should never block the caller, and each drive should be handled on its own. Nothing that happens in a folder while its watch is being set up should be missed, and shutting down must not wait on a stuck drive.

Today `WatchOnly` stats each wanted disk path on the caller's thread and groups keys by device and inode, so one folder gets one watch with the union of masks. It then calls `inotify_add_watch` for each folder and removes any old descriptor not kept. Everything happens inline. `ReadEvents` then reads the inotify descriptor and routes events to the keys in `m_byWatch`.

The trouble is that both `stat` and `inotify_add_watch` resolve a path on disk, and on a dead mount either can hang for a long time. Because they run one after another on the thread that owns the watch, a single stuck folder stalls the event loop and every later key. So the lookups have to move off this thread. One background worker is not enough, because it would still let one drive block the rest. I want one lane per drive. The drive is the part of the key before the first backslash, and each drive's wishes are posted as a job tagged with a generation and answered on its own.

The lanes object owns the descriptor and is shared. A worker stuck in a call keeps the descriptor open after the watch is destroyed, and the destructor never waits for it: it stops the lanes, then drops a receiver `QObject`. Answers are queued to that receiver, so a late answer is discarded once the receiver is gone. I keep the watches of keys that are still wanted until their drive's answer replaces them, so there is no window where nothing is heard. Keys no longer wanted go at once. `Release` removes a descriptor only when no entry uses it, with `inotify_rm_watch`, which takes the descriptor alone and never touches the disk. An answer whose generation is no longer the one asked for is stale. Its descriptors for folders still wanted are parked as unclaimed while the drive still awaits its answer, since the next answer likely holds them; all others are released.

Several timing cases need care. Events can arrive for a descriptor a worker has set before its answer lands. While answers are outstanding I buffer their masks in `m_early` and replay them to the keys once known. If `IN_IGNORED` comes first, the descriptor is marked ended and the drive is asked again. A queue overflow before things settle must also mark keys that are answered later for a full re-read. The worker reports whether a folder changed since the wish or vanished; I turn these into created or deleted notes. Keys found unwatchable are remembered, so they are not treated as fresh next time. A drive with nothing left to watch has its pending job cancelled.

The header needs the new members and a public `Settled()`. The lanes file, `WatchClockNow` and `CurrentFaultHook` need a look. The inode grouping probably moves into the worker.

Tests can no longer expect watches right after `WatchOnly`, so a helper waits until `Settled()`, for up to 5 s. The shared-folder test sets the folder's time an hour back, so that making it is not heard as a change since the wish. Tests should pin down that keys reaching one folder still share one watch and each hears it, and that a released key leaves the other hearing. Ideally they should also check, through the fault hook, that a hanging drive neither delays others nor blocks destruction.